The timing dialog shows each output's buffer while playing, but not how far off that output actually is from where its delay should put it. A user aligning several outputs cannot tell whether one is heard late or early. The list should also show each output's live offset, in milliseconds with two decimals. It should be smoothed over readings so it does not jitter, and read zero when the output is heard exactly where its delay places it.

Today the dialog's live figures cover each output's buffer and a warning when a delay does not fit. Nothing compares where an output is actually heard with where its configured delay should place it. The data needed is probably already polled: each output's clock (outputTime) and the primary's clock, plus the silence inserted for the delay. A new offset column, COL_OFFSET, should take the difference between the expected and the actual position. When out_wave.dll's clock and the primary's both read 500 ms and its 180 ms of silence is accounted for, the offset should read "0.00". When its clock lags by 10 ms, it is heard late and the offset should be positive. I average over several readings rather than showing the raw difference, so that polling jitter does not make the cell flicker. That is why the test waits for the value to pass 5 rather than expecting exactly 10.

The test extends LiveFiguresAndWarnings. After the existing warning check it waits for "0.00", sets the fake output's outputTime to 490, and waits up to 4 seconds for the parsed cell to exceed 5. It then restores 500 so the rest of the test, which clears the delay and expects the warning to go, still sees the same state. The refresh path and column layout in the dialog need the new column, and the header comment should now say the list shows offset too.